The source files are not laid out consistently. Include blocks are not in alphabetical order, and long calls and argument lists wrap at different widths from file to file. Several switch statements indent their case labels differently. The whole tree should follow one mechanical formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this driver, the project includes list "mechanics/mechanics.hpp", "nlp.hpp", "model/steps.hpp" in that order. That is not sorted. Two statements also wrap earlier than the wider column limit the rest of the tree is moving to: the qn.lbfgs call and the fprintf note about elements that turned over. A formatter pass fixes all of this. It moves "model/steps.hpp" ahead of "nlp.hpp" and refills both statements so each first line packs as many arguments as fit. Tokens, argument order and the message text stay exactly the same. I apply the same pass to the tests, the fuzzer, the Newton code and the nlp headers rather than hand-editing one file, so the whole tree ends up consistent.

The only real risk is the reordered includes. A header that quietly relies on something included before it could stop compiling. Because model/steps.hpp now comes before nlp.hpp, it probably needs a look to confirm it is self-contained. No test needs to change. A clean build plus the existing suite, with unchanged results, is enough to show nothing but whitespace and order moved.